The PNG encoding sources and their tests are laid out by hand, and the layout is inconsistent: case labels sit one level inside the switch with bodies on the same line, wrapped arguments get a single extra tab, `&&` starts continuation lines, and trailing comments sit two spaces from the code. I want the PNG row filter, chunk writer, band compressor and tests laid out in the project's automatic formatter style, so the formatter can run over them with no leftover changes. Later reviews should then show only real changes. Behaviour must not change at all.

Today the row-filter file follows a hand-kept style that differs from what the project's formatter produces. Inside `predict`, `predict16` and `png_pixel_bytes`, each case label is indented under its `switch`, and short cases put `return` on the label line. Continuation lines such as the last parameter of `apply_plain` or `png_row_samples` get one extra tab rather than lining up with the opening parenthesis. The `PngRowFilter` constructor puts each member initializer on its own line after a tab and colon. Trailing comments, including the one on the closing namespace brace, are preceded by two spaces. The writer, compressor and test files show the same habits, and the writer and compressor also start wrapped boolean expressions with `&&`.

The problem is not correctness but churn. Whenever someone runs the formatter on one of these files, every hand-styled block gets rewritten, and the real edit is buried in layout noise. The fix is to bring the files to the formatter's output now, in one pass that changes only whitespace and line breaks. The result: case labels flush with `switch` and bodies on their own lines, wrapped arguments aligned under the opening parenthesis, binary operators left at the end of the broken line, one space before trailing comments, and constructor initializers indented by four spaces and packed onto as few lines as fit.

I could fix each file only when someone next touches it, or hand-tune the formatter settings to match the current style. Waiting mixes layout and logic in the same review, which is what I want to avoid. Matching the current style would keep oddities the formatter cannot express steadily, such as the mixed indentation in the test's nested ternary. So I run the formatter across all the PNG sources and the test together. That includes the SIMD paths like `paeth8` and `predict16`, and the `kVectorFilters` table, which sit inside the SSE2 preprocessor condition.

I need to watch a few cases. In the test, the long `SCOPED_TRACE` stream and the chained `PngRowFilter(...).Filter(...)` calls get broken at new points. I should check that these still read sensibly and that the formatter did not join tokens in a way that changes meaning. The nested ternary in `unfilter` ends up with aligned columns. I must confirm that the condition order and the `left`/`up`/`corner` choice stay exactly as before, because that reference function is what checks the encoder. In `paeth8`, the comments `estimate - left` and `estimate - up` must stay attached to their statements.

Nothing outside these files should need to change, since no identifier, signature or table entry moves. The filter tables `kPlainFilters` and `kVectorFilters` keep the same entries in the same order. The only change is that their initializers wrap differently. The `#else` alias for builds without SSE2 stays as it is.

For verification, the existing tests are the right guard. `VectorAndPlainFiltersAgreeAndUndo` and `FirstRowHasZerosAbove` should pass unchanged, with and without SSE2, and a PNG written before and after should come out byte-identical. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property I actually want to pin down, probably as a formatting check wherever the build already runs its lint steps.